The project selection summary in the project management dialog reads "N of M projects selected". M is the most projects that can be selected, not the number of all projects. Users take M to be how many projects exist. The summary should say plainly that M is a cap on the selection, and it should use the right plural form for the count.

Today renderSelection composes "%1 of %2 projects selected" through ui::tr. It fills %1 with the size of selectedProjectIds and %2 with MultiProjectNotifier::kMaxProjects, and the translator comment calls %2 "the number of all projects". That wording is wrong: the value is the selection limit. The phrasing also hides that limit from the user. And because the string goes through tr and not a plural-aware lookup, languages whose forms depend on the count cannot be rendered correctly.

I'll reword it to "%1 selected, up to %2" and fetch it with ui::trn, keyed on the selected count. That means I keep the size as a std::size_t instead of only its string form. The result still goes through ui::compose, gets escaped, and is wrapped in bold markup. I'll fix the TRANSLATORS note so %2 is described as the most that can be selected. The catalogues will need the new plural entry. A test could check the summary text for zero, one and several selected projects against the limit.